Users can set their own picture for a button, but that picture is always decoded at its full size and kept that way, however small the button shows it. Windows metafiles (WMF and EMF), which older picture sets often use, do not load at all, even when they carry a bitmap's extension. Pictures should be decoded no larger than they are shown, vector pictures drawn crisply at the shown size, and metafiles recognised by their content. A damaged or hostile metafile must give no picture, never crash, and never stall the screen for longer than a short time limit.

Today `LoadPicture` takes only a path. It returns a null pixmap for anything that is not a regular, readable picture file, and it never opens devices or pipes. Whatever it does load is decoded at the file's own size. The unit menu keeps each set's result in an `OwnPicture` keyed by section and checked against path and modification time, so a 400 by 300 bitmap behind a small button is stored whole. A metafile gets no picture, because the system's image readers do not handle it.

I will give `LoadPicture` an optional size, in device pixels, for how large the picture is shown. A raster picture larger than that is decoded at that size. A smaller one stays at its own size and is not enlarged. A vector picture, SVG or metafile, is drawn at exactly that size. I could instead decode at full size and scale the pixmap afterwards, but that still costs the full decode and the memory during it, and it does nothing for metafiles. Metafiles have to be recognised by their content rather than their suffix, since a `.bmp` name on a WMF is common. Parsing metafile records is risky: a record size can point past the end of the file, a zero size can loop forever, and the stated bounds can be absurd. So drawing is bounded by a time limit in a helper, and any failure means no picture rather than a crash.

The menu has to pass the shown size, which is the picture widget's size times its device pixel ratio. That size becomes part of what the cache compares, so `OwnPicture` gains a `shown` field. Several sets can name the same file. They should share one decoding, so that a metafile which cannot be drawn is waited for once and not once per set. The header comment should say that metafiles are read and what the size means.

For tests, I want a shared source of small, valid metafiles: a red WMF with or without its placeable header, a red EMF, and versions with huge declared sizes. The same bytes can seed a fuzzer. I will add a `shownSize` data test here that writes each case to a temporary file, loads it at 40 by 30, and checks the size of the result. Each picture is red, so when a picture is expected the test also checks that its centre pixel is red. A large PNG comes back at 40 by 30 and a 20 by 12 PNG at 20 by 12. The SVG, the placeable WMF, the WMF with its first 22 bytes stripped, the EMF, and the WMF named `a.bmp` all come back at 40 by 30.

The failure rows must give an empty image. These are an empty file, only the first 40 bytes of a WMF, a WMF or EMF cut off in the middle of a record, a WMF brush record whose size runs past the end, an EMF whose first record has size zero, and metafiles declaring 32000 by 32000 or two billion by two billion. One odd case should still load: an EMF whose description offset points past its header, since that field does not matter for drawing. Every row must finish within 6000 milliseconds, which pins down that a hostile file cannot hang the caller.

In the menu's custom-set test, a WMF under a bitmap's name should show red at the button's size. A WMF cut to 50 bytes should fall back to the built-in picture, just as a text file does.